The editor's block reader accepts any successful answer. An identity answer missing some of its bytes, or a block 68 answer carrying no block bytes, gets treated as good data. Stale bytes left in the buffer past the answer could also be read as data. Such answers should fail as receive errors instead of quietly corrupting what the editor loads.

Right now EditorReader clears answer_, calls port_.Request and trusts the returned code. When the code is kResultOk it returns true, and otherwise it calls ShowError and records the block. The link checks the frame, but it does not know how much an identity answer should hold or whether a function 68 answer actually carries block bytes. I'm making the editor's reader match what the configuration reader, the writer's identity check, and the regulator and function-block reads now do. I'll use the shared ServiceBlock::IsWholeIdentityAnswer for kIdentityFunction and the AnswerData helpers for function 68. ClearPastData wipes anything after the payload, such as the checksum that follows a short block. CarriesBlockBytes rejects an empty block.

I won't copy the configuration reader's per-group byte-count bookkeeping. The editor reads blocks one at a time and doesn't build a file layout from the counts. ClearPastData runs on 68 answers whatever the code is. That does no harm, because a failed answer isn't used. A rejected answer goes through the existing ShowError path with kResultReceiveError. Tests should feed a truncated identity answer and a zero-count 68 answer, and check that each is reported as a receive error.